The second-dive screen now gets a print preview, and printing goes through Qt's print dialog. On a Swedish desktop both still show a lot of English. The preview's toolbar tooltips ("Next page", "Fit width", "Zoom in", "Export to PDF" …) and much of the print dialog ("Print range", "Copies", "Collate", "Double Sided Printing", the properties sheet with its job, page and layout options) are untranslated, because Debian's Swedish Qt catalogue does not cover them. Every other part of the program speaks Swedish, and divers who print a plan should see those two dialogs in Swedish as well.

MissingSwedishTexts is a QTranslator that fills gaps in Debian's Swedish Qt catalogue. It keeps a hash of contexts, and each context holds a hash of source texts mapped to Swedish. translate() looks up the context and returns the text it finds, or an empty QString, so Qt falls through to the catalogue. Today it covers the standard buttons and parts of the file dialog, such as QFileSystemModel. No printing context is in the table. Now that the screen offers a preview and a print dialog, those dialogs come up half in English.

The preview toolbar belongs to one context, QPrintPreviewDialog, so I give it its own entry next to the others: page navigation, fit width and fit page, zoom, orientation, single, facing or overview, Print, Page setup and Export to PDF. For "Show overview of all pages" I use the shorter "Visa alla sidor" because it reads naturally as a tooltip.

The print dialog is different. Its texts are spread over many contexts: QPrintDialog, QPrintPropertiesDialog, QPageSetupWidget, QCupsJobWidget, QUnixPrintWidget and probably others I don't know by name. The same word appears in several of them ("Portrait", "Pages", "Options", "Print"). Repeating one table per context would be brittle, and I would surely miss a context. So, after the exact-context lookup fails, I check the context name against a few prefixes: "QPrint", "QPageSetup", "QCups" and "QUnixPrint". For those I look in a single shared table kept in a function-local static, printDialogTexts(). The exact lookup runs first, so QPrintPreviewDialog keeps its own entries even though it also starts with "QPrint".

The prefix match has edge cases. Any context with one of those prefixes now gets the shared words. That is what I want for Qt's print code, but a short word like "to" or "Page" might mean something else in some context there. Since those texts all come from the same print UI, I accept that. Texts not in the table still return an empty string, so the catalogue keeps whatever it already translates. The shared table also holds the print range spin labels ("Pages from", "to"), the CUPS job scheduling and classification choices, the units, and the page-order strings for N-up layout. The mnemonics stay on sensible letters: "&Print" becomes "&Skriv ut" and "P&roperties" becomes "&Egenskaper".

Nothing else in this file needs to change apart from the header comment, which should now mention the preview toolbar and the print dialog. The translator has to be installed for the preview and print dialogs to use it. That probably already happens wherever it is installed for the file dialog, but I should check the code that creates the preview and opens the dialog on the second-dive screen.

A test should install the translator and call QCoreApplication::translate directly. "Next page" in QPrintPreviewDialog should come back as "Nästa sida". The same source text, such as "Portrait" or "Print range", should be translated in two different print contexts, for example QPrintDialog and QPageSetupWidget, to prove the prefix path works. A non-print context with a print word should still return the catalogue's result or the English source. If it's practical, the test should also open the preview dialog and check that a toolbar action's text is Swedish.